The parser's warnings reach tools only as free English text, through the JSON output's "file", "line" and "message" fields. Editors and scripts that want to filter or count a certain kind of warning have to match on the wording, and that breaks whenever a message is reworded. Each warning should carry a short, stable kind identifier in the JSON output alongside its message.

Right now `avvisa` takes the reading state, a line, a column and a text, and stores the description, line, column and text in the observer's list. `avvisa_riga` fills in the current keyword's line and column. In this file the callers are the missing-value check in `nota_valori_mancanti`, the ordering check in `nota_ordine`, and the speed-not-multiple-of-5 check in `riga_velocita`. None of them gives anything a program could key on. I want a second, fixed label next to the prose. The alternative would be deriving the kind from the message text, but that is exactly the fragility I'm trying to remove. So the caller passes a string literal as a new `tipo` argument, and `avvisa` stores it in the warning record.

I'm taking a required `const char*` rather than an optional or defaulted parameter. That way no call site can compile without picking a kind. It means every caller in the project has to change, including curves, grid, same-cell, section headers and keyword case. The labels are kebab-case: "missing-value", "out-of-order", "speed-step". The record type `avviso_lettura` needs the new field, and the JSON printer has to emit it as "kind". A test should check that each of these warnings reports its expected kind in the JSON. It should also check that warnings dropped past `avvisi_conservati` are still only counted.